The recording display is held in a hidden process-wide slot and reached through free functions. Its lifetime and lookup therefore sit outside the desktop front end that shows and docks it. The display should belong to the desktop front end and be queried through it, and tests should check it there.

Right now a static QPointer inside a file-local displaySlot() holds the display. recordingDisplay() creates it lazily from program().recorder() and registers the unloader, and loadedRecordingDisplay() reads the slot. Free functions like showRecordingDisplayWindow and toggleRecordingDisplay also reach for that global. The display pulls in programcontext itself, and its quit path calls askToQuit with the raw recorder pointer. I want DesktopFrontEnd to keep a QPointer member and expose recordingDisplay() and loadedRecordingDisplay() const. Showing and toggling become methods on the display, showAndRaise and toggle(mayHide), so they no longer look up any global. The display gets its clock passed into its constructor. That means quit can guard against a null recorder and pass *m_recorder plus the clock. The screenshot tool then has to build a SystemClock.

The unloader must capture the QPointer, not a raw pointer. If the window is already gone it does nothing, and otherwise it hides and then calls deleteLater, because exit can start inside a display handler. In the tray test, the lookups move to desktop.loadedRecordingDisplay(). Before any recording starts it should be nullptr. After beginRecording the display should exist, be visible, and toggleDisplay should be on.